The bookmark tests repeat the same setup, line for line, in more than one place. renameMovesTheRowAndKeepsTheArticle and deleteOnlyOnYes each make a temporary folder, write the standard fixture, write a bookmark file with "Abricot" on article 2 and "zèbre" on article 3, and then open a viewer on it. Because of this, the tests are hard to read, and a change to the starting bookmarks has to be made in several places. The tests should share one description of this starting state. Each test should then hold only the steps and checks that belong to it, and all of them should still pass as before.

Right now each of these two tests makes its own TempDir, gets base from dir.file("guide"), and calls writeFixture(base). It then writes base + ".SIG" using BookmarkFile::Bytes with the two entries and builds a NotesServices and a NotesViewer on the stack. The later steps use the viewer, the services (through services.questions) and, in deleteOnlyOnYes, base again to read the .SIG file back once the viewer closes. The setup is the same in both, down to the Latin-1 "z\xE8" "bre" literal that is split so that \xE8 does not take in the letters after it.

I'll put this into a small struct in the anonymous namespace, next to addBookmark, with a comment that says which bookmarks it holds. The order of the members matters. dir has to be built before base and destroyed after the viewer. services has to outlive the viewer that refers to it. So I declare dir, then base, then services, and then the viewer last. The viewer goes in a unique_ptr because it can only be built after the .SIG file is written in the constructor body. I could instead have used a QTest init()/cleanup() pair, or a data-driven test. But the other bookmark tests, such as cancelChangesNothing and emptyNamesRoundTrip, need a different starting state, so a per-class fixture would not suit them. A plain struct made in each test keeps the setup opt-in.

To keep the test bodies almost as they are, I bind NotesServices& services and NotesViewer& v to the struct's members. The only other change is that the final read uses g.base + ".SIG". v.close() is still called on the reference. After that, the viewer object is destroyed when the struct goes out of scope. The destruction order should still work, but it needs a check that NotesViewer's destructor is fine after close().

In the shared fixture header, FixtureViewer is gaining a constructor that takes a data source, so this kind of setup can also be done there. I'll leave that as it is. The tests should behave exactly as before. Rename still moves the row and keeps article 3. Delete only removes the entry on a yes and asks two questions in total. The saved file should hold just "Abricot" on article 2.